Project-file dialog settings (title, the "Map Project" filter and flags) are built by two separate helpers in different places. They can drift apart, so one project command could show a different dialog from another. There should be one shared definition that every project command uses.

Right now `CloneProjectDialog::browse` and `CloneProjectDialog::file` build their options through `project_files`, a helper hidden in an anonymous namespace in this file. The editor source has its own `project_file_options`, which sets the title, the "Map Project" filter, "*.mpr", ".mpr" and `flags | kHideReadOnly`. Keeping two copies invites divergence. I will make this file hold the single definition under the name `project_file_options`, declare it in the dialog header next to `CloneProjectDialog`, and delete the editor copy. Keeping the editor name means its callers need no edits.

Leaving the anonymous namespace gives the function external linkage, so the editor definition must go, or the link breaks on a duplicate symbol. Before deleting it, I still need to confirm that the body here sets the same pattern, extension and `kHideReadOnly`, because the editor's callers will now get this version. A test should pin the returned fields: the passed title, the filter name, "*.mpr", ".mpr", and the caller's flags combined with `kHideReadOnly`. It should also check that browse passes `kFileMustExist` and file passes 0.